Pasting a colour scheme from the clipboard only works when each attribute's value is written as "#" followed by six characters. Attribute values such as "white", "#fff" or "cccccc", and style sheet text, are not picked up the way a browser would read them. The paste should accept pages, BODY tags, attribute text and style sheets. It should read colours the way browsers read BGCOLOR, and it should still honour the old "#RRGGBB" and start-up forms.

Today findSchemeValues returns, for each of the four slots, only an offset where six value characters start. ProcString then takes Text.mid(at, 6) as the caption. That shape assumes the value is always six raw characters sitting in the text, and that fails for a named colour or a three-digit hex value. A bare offset cannot express "the text here is 'white' and it means FFFFFF". So I'm replacing the offset with a FoundValue. It carries the span the reader matched (offset and length, always inside the input) and the six-character label text. A value of "#" plus six or more characters keeps the old rule of taking the six as they stand, hex or not. Anything else is parsed as a legacy colour and formatted as upper-case RRGGBB. The order of reading is a page or BODY tag first, then attribute text, then a style sheet, with the BGCOLOR#... start-up form last.

ProcString has to change to read value->value. The fuzz check should pin down that every found span lies inside the text. It should also check that the label is six characters, that parsed colours come out as upper-case hex, and that texts the program copies itself read back exactly.